The console's main window class is called Heron, after the product, and its header is heron.h. The name doesn't say what the class is, so code that takes a reference to it is hard to read. Give it a descriptive name throughout. The window object name "Heron" and the on-screen caption must stay as they are.

Right now the main window class is `Heron`. It derives from QWidget and ScreenContext and lives in console/shell/heron.h. Screens like DeviceSettingsScreen and WriteNumberDialog forward-declare `class Heron`, hold a `Heron&`, and call `heron_.screens()` on it. registerDeviceSettings takes a `Heron&` too. I want a plain rename to `MainWindow`, with the header and source moved to main_window.h and main_window.cpp. I'll keep `setObjectName(QStringLiteral("Heron"))` and kConsoleCaption unchanged, because anything that finds the window by object name has to keep working. The header comment should say the object name is still "Heron".

In this file I only swap the forward declaration and the three parameter and member types. I'll leave the parameter and member names `heron`/`heron_` alone so the change stays small. Every other file that includes heron.h or names the type needs the same edit: the .cpp files, the write-number dialog, both main() entry points, and probably screens.h and registerScreens, which still need checking. Nothing changes at runtime. The test that matters is that everything builds and the screenshot harness still starts the window.